Printing a very long document is slow when one element has thousands of children in a row, such as a list of 3,000 items, 3,000 headings or 3,000 paragraphs. The page engine goes through every child of an element for each page, so the cost grows with both the page count and the run's length. The print page should never give one element more than a few dozen block children. The text must stay exactly as written, with list numbering and task checkboxes kept. Callouts nested too deeply should still lose their tags the way deep quotes do.

Today `Fitter` copies the body into `out` and tracks each open element in `open`. It only marks short blocks as whole when they close, and it bounds nesting in `boundNesting`. Nothing limits how many siblings an element has, so a 3,000-item `ol` reaches the engine as one parent with 3,000 children. The engine revisits those children for every page, which is where the time goes. Flat content directly in the body, a long run of `h1` or `p`, has the same shape.

The fix I want is to wrap runs of siblings in grouping elements at the end. I don't want to rewrite the copy loop for that. `Fitter` already collects inserts that are spliced into `out` once the page is made, the classes and the letterless-run marks. Grouping fits that model: record where each `li` of a non-flat `ul`/`ol` begins in `out`, and on `closed` hand those offsets and the closing position to a shared helper. The helper adds the opening and closing inserts. So I'm moving the insert struct out of `LetterlessRuns` into a common `PageInsert`, with a `PageInserts` unit that owns `group` and `applied`. `marked` then reduces to `applied`, which keeps the stable sort by offset so inserts at the same spot stay in order.

Edge cases: only `li` directly inside a list that kept its tags gets recorded. Items under a flattened list become `div`s and must not be grouped. `ol start` and the checkbox `input` inside task items must survive unchanged. The body-level headings and paragraphs are probably grouped along the same path in `PrintPage::html`, but that still needs a look to be sure they get the same treatment. Every `open.append` has to carry an empty item list now.

The test builds each of the three bodies and counts the most non-void children of any element in the whole page, requiring no more than 40. It also requires that the page's text, tags stripped, still contains the body's text. It pins the callout bound too. Twenty nested callouts put through `fitToColumn` keep exactly seven `callout` classes once past half the column, and the text comes out unchanged.